Printed archival forms break long Chinese text badly inside table cells. Closing punctuation such as "，" "》" or "）" can start a new line. An opening bracket like "《" or "〔" can be left dangling at the end of a line. Document codes such as "J012-WS·2023-Y-BGS-0001" are split at arbitrary letters. Text in cells should wrap the way a typeset page does, following standard line-breaking conventions, without losing any characters. The same wrapping should come out regardless of the printer's resolution, so that previews and printouts agree.

Today `TextWrap::breakLines` decides where lines may end with a local helper, `breaksAnywhere`. It treats any character at or above U+2E80, and any space, as a break opportunity, and remembers `afterBlank`, the position just after the last such character. When a character overflows the width and is not itself "break anywhere", the line is cut at `afterBlank`. Otherwise the line is cut right before the overflowing character. The problem is that every full-width punctuation mark sits above U+2E80. So a "，" or "》" that happens to overflow simply begins the next line, and an opening "《" counts as a place after which the line may end. Codes made of ASCII letters, digits and hyphens have no break opportunity except spaces, so they get cut before whatever character overflows.

Rather than grow a hand-written table of CJK opening and closing punctuation, I'll ask Qt for the Unicode line-breaking rules via `QTextBoundaryFinder` in Line mode. Before the loop I'll fill a `breakable` vector of n+1 flags with every boundary it reports between 1 and n. In the loop, `lastBreak` records the most recent breakable position after `start`. On overflow the line ends at `lastBreak` if there is one. Otherwise it ends before the current character, so nothing is dropped even when a code has no legal break. After cutting, I rescan from the new start up to i to rebuild `used` and `lastBreak`. If the cut came earlier than i, I `continue` so that the character is measured again on its new line. Newlines still force a line and reset the state.

Spaces need care. A blank that overflows should not push itself onto the next line. It may hang past the edge, because it is not drawn at a line's end. So overflow only triggers when the character is not a space. The boundary after the space is then still recorded as `lastBreak` for the next character.

The other half of the problem is resolution. Metrics taken on a 600-dpi printer and on the screen differ through hinting and rounding of point sizes. Line breaks can then move between preview and print. Another source file gets `layoutFont`, which pins the pixel size from the device's logical DPI and turns hinting off. `TextWrap` should build its font and metrics from `layoutFont(font, device)`. `fittedFont` must measure with the same adjusted font, or it will pick a size that then wraps differently. It should still return the unadjusted font, since callers pass it back through `TextWrap`. The local `face` duplicate also goes, and `heiTi` uses the shared `PrintFonts::face` with a bold argument. This assumes that helper's signature takes bold as a third parameter, which I still need to check.

Edge cases: an empty string yields a single empty line. A surrogate pair is advanced as one unit. The rescan after a cut walks one code unit at a time while the main loop steps over pairs. Boundaries never fall inside a pair, though, so `lastBreak` stays valid, and only `used` sums advances per unit as before. A single character wider than the cell still goes on its own line, because the `i > start` guard prevents an empty line.

The test should run over many cell widths on texts with book-title marks, brackets, quotes, full-width commas and a dashed archival code. For each width, no line starts with closing punctuation and none ends with an opening bracket. In the code, every line break should fall right after a separator. Concatenating the lines, ignoring hanging spaces, must reproduce the text, so no character is lost.